The Memory Stick search never looks at RAM disks. Anything mounted as tmpfs or ramfs is treated like a pseudo file system and dropped from the volume list. So a PSP folder tree on a RAM disk, such as one at /media/ram or /mnt/ram, is never found. Ramfs mounts are not even listed by the volume source in use. RAM disks should count as volumes that the search tests. Pseudo mounts like /proc and /sys, and RAM disks under /dev or /sys such as /dev/shm, should still stay out of the list.

Today IsPseudoFileSystem keeps a fixed list of file system types that are never volumes, and that list includes "tmpfs" and "ramfs". It also rejects any root under /dev, and the context suggests /proc and /sys are handled the same way. SystemVolumeSource::VolumeRoots walks QStorageInfo::mountedVolumes() and skips whatever IsPseudoFileSystem rejects, so every RAM disk is dropped. There is a second, quieter problem. Qt's mount list leaves ramfs out altogether, so taking the two types off the pseudo list would still not surface a ramfs Memory Stick.

I will make two changes. First, I remove tmpfs and ramfs from the type list and rely on the path checks to keep system RAM disks out: /dev/shm falls under /dev, and a tmpfs at /sys/fs/cgroup falls under /sys. Second, on Linux I read the kernel's mount table from /proc/self/mounts with setmntent and getmntent, keeping mount order, and fall back to QStorageInfo when that table can't be opened or on other systems. I could have special-cased ramfs on top of Qt's list, but reading the kernel table gives one consistent source. The existing folder check and de-duplication still apply afterwards, so bind-mounted single files and repeated roots stay out. One effect is that /run now becomes a volume. That is acceptable because it is a real directory tree where media may be mounted.

The existing table test has to change. tmpfs on /run becomes false, and new cases cover tmpfs on /media/ram, ramfs on /mnt/ram, tmpfs on /dev/shm, and tmpfs on /sys/fs/cgroup. The last two must stay pseudo because of their paths.

I also want an end-to-end test. It forks a child that unshares its mount namespace, makes "/" recursively private so nothing leaks back, and mounts tmpfs or ramfs over a QTemporaryDir. The child then creates PSP/GAME and checks that FindPspVideoFolder on the real system roots returns the folder's VIDEO path. Where unprivileged unshare or mount fails, as on most CI runners without root, the child exits 77 and the test skips rather than fails. Other exit codes separate not found, a mkdir failure, and abnormal termination. Because the mount lives only in the child's namespace, the host is never touched, and the temporary folder is cleaned up normally.